When a system font is built into its own glyph sheet, large or bold sizes such as Arial bold 18 need more rows than the sheet the size estimate picks. Today the later glyphs land past the bottom of the texture, so their texture coordinates go beyond 1 and those characters render wrong or not at all. Every default character should end up on the sheet, with the sheet growing only as far as the device's largest texture allows.

Right now BuildFromSystemFont takes the side from GlyphTextureSide and draws each glyph straight into a coverage buffer of side × side. When a glyph would cross the right edge, it wraps to a new row, but nothing checks the bottom. For Arial bold 18 the rows run past 256, and Bottom = (y + h + 1) / side comes out above 1.0. Since placing and drawing happen in the same loop, the sheet can't be resized partway through. I'm splitting the work in two. First I measure every glyph into a box and lay them out in rows at a trial side, reporting whether every glyph still fits, meaning Y + H + 1 ≤ side. I double the side until the layout fits or doubling would go past maxSide. When no device exists, maxSide is 0, and in that case there is no cap. Only after that do I allocate the coverage buffer and draw. I prefer this to changing the GlyphTextureSide estimate, because measuring the real extents is exact. If the device cap is reached, glyphs can still overflow, and I accept that as the cap.

The test for bold 18 should expect a width of 512 and check that Bottom and Right are ≤ 1 for every default character. The italic check currently hardcodes 256, so it has to read the side from OwnGlyphs().Width instead.